The plot-file handling (saving and opening ramp, step, PST, logger, HDRL and curve files, splitting paths, comparing ramp settings) lives in a general-purpose common-functions class. It should be its own diagnostics file-functions unit, so file logic is found where it belongs and the common class stops growing.

Today the ramp comparison tests build a CCommonFunctions to call SetupRampPlot and SetupRampTestChannels when writing a ramp file. The step-file case in ACancelledOrUnreadableFileChangesNothing uses one for SetupStepPlot and SetupStepChannels. The shared KindFiles fixture holds one as cf too. All these members are file and plot-layout work, not general helpers. I am moving them into CFileFunctions under diagnostics/files, and hdrl_analysis moves from run to files alongside it. Keeping the old class name as an alias would let the tests build unchanged, but it would hide where the code now lives. So I am renaming at every use: fixtures, test helpers like Write and WriteHDRLRun, the member-pointer table in KindCase, and the out-of-line SplitFilePath definition.

This is a pure rename, so behaviour must not shift. The existing tests are the check. Ramp save, compare and open round-trips, the cancelled or wrong-kind file leaving channels untouched, and the layout tests' channel counts and titles should all pass as before. Includes that still pull in common/common_functions.h for these members probably need a look.